When the product tool writes the attitude and ephemeris products, it opens each one at its final name and truncates whatever is there. A failed or interrupted run therefore leaves a damaged product under the real name. Products should appear under their final names only once fully written.

Right now the attitudefile constructor opens `path` directly, with out, trunc and binary, and then writes the common and attitude headers into it. The file exists under its real name from the first byte. basefile also keeps `path`, and it is used as the name in messages. I want the bytes to go to a temporary file that later gets moved to `path`. The object should still report `path` as its name, so error messages and later steps keep pointing at the product the user asked for.

So I'll add an optional `openPath` parameter that defaults to empty. When it is empty, the constructor opens `path` exactly as before, so existing callers don't change. basefile still gets `path`. ephemerisfile needs the same change. Picking the temporary name, syncing it and doing the rename belong to the caller, probably the product run. A test should confirm that with `openPath` set, the bytes land there and `path` is left untouched.